Rename the tz presentation entry point from presentModally() to present(). The "Modally" suffix is redundant because the arguments already choose the presentation style and whether the controller is modal in presentation. Callers, tests and comments should all use the shorter name.

Today the function template presentModally() takes a view and PresentArguments<Host>. It makes a Host from the view, sets the modal-in-presentation flag and a strong transitioning delegate, and presents. The name suggests a single kind of presentation, but the style comes from arguments.modalPresentationStyle. Whether the result is modal in presentation comes from isModalInPresentation. The suffix therefore adds nothing and arguably misleads. I rename it to present() and leave the signature and body as they are. A separate overload or a forwarding alias under the old name would keep two spellings around for no benefit.

Other things that need the same rename are the comments that describe the PresentationHost concept and PresentArguments, the presentation tests and the TestSheet comment in the test file. Every other caller in the project probably needs updating too, and I still have to search for them. Because the body does not change, the existing tests need no new assertions. They should compile and pass under the new name, covering the full-screen, form-sheet, no-parent and transitioning-delegate lifetime cases.